The CLI commands return bare 0 and 1 as process exit status, and one command keeps its own private failure constant. The meaning of each status is scattered across files and is easy to get wrong. Every command, `vesk trust` among them, should report success and failure through one shared definition. The exit statuses users see must not change.

`run_trust_command` returns 0 after printing help and after recording consent. It returns 1 when it gets an unexpected argument, when it cannot resolve the working directory, and when `record_trusted_directory` fails. Other commands do the same with literals, and the allow command defines a local `kFailed = 1`. Nothing ties these numbers together, so a later change to the convention would mean hunting down every literal. I want one header, platform/exit_code.h, with named success and failure values. This command includes it and returns `kExitOk` and `kExitFailed` in place of the literals. The values must stay 0 and 1, so behaviour does not change.

I am not renaming the function or folding the errors into a single helper, because the change is meant to stay mechanical. Codes passed through from child processes, like the clamped hook code in ci, probably stay numeric, since they are not fixed statuses. Existing CLI tests should keep passing as they are. A test could check that help exits 0, that an unknown argument exits 1, and that trusting the same directory twice exits 0 both times.